Reading a profile from standard input or any already open descriptor has two problems. A caller that peeks at the first bytes to tell a packed profile from a JSON one cannot then pass those bytes, with the rest of the stream, to the JSON reader. It is also unclear whether the reader reliably starts from where the descriptor stands. In addition, the JSON stream reader blocks on a pipe until a whole chunk arrives or the stream ends. So a producer that has sent a document and then waits, or never closes, leaves the reader stuck. Reading should proceed on the bytes already received.

Today `open_input` takes only a path. It opens the file, or uses standard input for "-". It maps a non-empty regular file whole, and otherwise builds a `StreamInput` whose `reserve()` starts with an empty region. In `fill`, the loop keeps calling `read` until `into` reaches `goal`. `goal` is at least `kChunk` past `end_`, capped at the region's limit. On a pipe that means waiting for a full chunk or end of stream, even when the parser asked for one byte and the document is already there. `complete_` is derived from `into < goal`. That works only because the loop can stop short of `goal` on end of stream or error, and nowhere else.

For sniffing, I want an overload of `open_input` that takes an fd, an `owned` flag and `first`, the bytes already consumed. The path version forwards to it with `!standard_input` and no prefix. `reserve(first)` copies the prefix to the start of the reserved region and sets `end_` past it. Mapping is still the better route for a regular file, but only when nothing was consumed and the descriptor sits at offset 0. A standard input redirected from a file at some other position would otherwise be mapped from its beginning, exposing bytes the caller never meant to give. I could map at an offset instead, but the stream path already handles that case correctly, and the check is a cheap `lseek(fd, 0, SEEK_CUR)`. The `S_ISREG` test comes before it, so pipes never reach it.

For blocking, I keep `goal` as the size of each `read`, so large reads still fill well when data is plentiful. The loop, however, only runs until `needed`, which is `end_` plus the requested bytes (at least 1), capped at `goal`. Once the loop can end on a short read, `into < goal` no longer means the stream ended. I track end of stream with an explicit `ended` flag, and `complete_` becomes `ended || error_`. Reaching the region's limit without end of stream must not count as complete.

Elsewhere, the packed reader gets a stream variant that takes the same kind of prefix. The JSON columns reader needs an overload taking a `json::Input`, so a caller can build the stream input with the prefix and hand it over. Tests should check several things. A pipe that writes a full document and then stays open parses without hanging. A prefix plus the rest of the stream reads as one document. An empty prefix on a regular file still maps it. Standard input redirected from a file and advanced past its start reads only from the current position. A prefix given with a regular file is streamed, not mapped.